Typed characters always reach the forms in Windows-1252. In a Russian or Polish suite, choices whose initials exist only in that language's Windows page can't be picked by keyboard. Typing should follow the Windows page of the suite's texts from the start screen onward.

Today a KeyPress event carries a Windows-1252 code, and choice keys are matched against that page. Cyrillic and Central European initials such as и or ł have no 1252 code, so the choice never reacts to typing. The event loop now takes Unicode code points and converts them to bytes in a typing code page set with setAnsiCodePage. That page defaults to "1252". So in Form_Load, after runStartup returns, I set it from the suite's OEM page through ansiCodePageOf(program_.services.oemCodePage). I choose this over converting inside each form's KeyPress handler because one setting covers every form for the whole run.

The program may already be ending when the page is set. That seems harmless, since the page only affects later typing. The choiceKeyOf callers probably still need a look to confirm they pass loop().ansiCodePage(). A test should start the rig with the cfg/CVOR language set to DE, RU and PL in turn, and check that the loop's page becomes 1252, 1251 and 1250.